One entry in the case table of the `DecompressBuffer` test `BufferWithoutBlocksHasNoRows` runs past the project's column limit, so the file no longer matches the formatter's output. I want it laid out the way the formatter expects, so a format check passes without changing what the test does.

The case named "a table of no columns, no columns asked for" puts its name and the whole `decompress_buffer_columns(no_columns, Predicate::none(), "n", none)` call on one line, with `rows_only(0)` pushed to the next. That first line is too long for the limit. The other long test lines being rewrapped in the same sweep suggest the cause is simply a line that was never reformatted, not a logic problem. I will break after the case name and put the call and the expected `rows_only(0)` together on the following line. That is the layout the formatter produces, so a later format run will leave it alone.

I could shorten the case name to make the line fit. But the name feeds `SCOPED_TRACE`, and it matches its neighbours, so I keep the wording exactly as it is. Only whitespace changes: the arguments, the predicate and the expectation stay the same. No new test is needed, and the existing one should pass as before with the same trace text.